The crash tests start the demo on a shift, wait a random moment, SIGKILL it and wait for it to end. They do this in two places, written out twice, and the copies have already drifted. The random-moment test checks that the process ended as a crash. The test that kills the demo while entries are waiting does not, so a demo that finished on its own before the kill would pass unnoticed. I want both tests to kill the demo in the same way and apply the same checks, so a kill that did not actually happen is caught in either test.

Today Killed_At_Random_Moments and Killed_While_Entries_Wait each build their own QProcess. Each sets the environment from Environment(home), starts QUORVEX_DEMO with "--script", verifies the start, waits random.bounded(600, 2200) milliseconds, sends SIGKILL to the process id and waits up to 30000 ms for the end. Only the first test then compares exitStatus() with QProcess::CrashExit. In the second, if the busy shift ever completes inside the wait, the test still goes on and checks the pending entries as if a kill had happened, which weakens what it claims to test.

I'll move the sequence into one private static member next to Busy_Shift and Run_Quick_Shift. It takes the home, the script path and a pointer to the caller's QRandomGenerator. QVERIFY and QCOMPARE only work in a void function, so the helper returns a bool instead: false if the process fails to start, otherwise whether it finished within the timeout with CrashExit. Each caller wraps the call in QVERIFY. The second test also loses its braces around the loop body. I'd rather not turn the helper into a void function that uses the test macros, because then callers would need QTest::currentTestFailed checks to stop early.

There are two edge cases. First, reproducibility by seed: the helper draws exactly one bounded value per kill, at the same point in each loop as before. That should keep the waits the same for a given seed, provided nothing else in those loops draws from the generator in between, which I should confirm. Second, the second test becomes stricter. Busy_Shift has to keep the demo busy past 2200 ms, or the new CrashExit requirement will fail that test. That is the behaviour I want, but I should check that the script is long enough. One thing is lost: a failure now reports only the helper call, not which step failed. The random-moment test still prints kill number and seed in its later Check message, so finding the failing seed stays easy.

Nothing outside this test file needs to change for this. The existing includes for QProcess, signals and QRandomGenerator should still cover the helper. The tests themselves pin the behaviour: each kill must end as a crash, and the database and pending-entry checks after it must still hold.